The stage test table covers the reverb only with mix and size at 0.5. It never checks the reverb stage when mix is 0, where the stage still takes its input but should add no wet output. Add coverage for that resting state, so that a regression on that path gets caught.

The stageCases table lists one entry per chain stage configuration. Each entry has a name, the parameters it drives, the LFOs it involves, a setup lambda on BlockValues, and the stage accessor, such as whole (&ChainStages::reverb). The only reverb entry, "reverbStage", sets both reverbSize and reverbMix to 0.5. At mix 0 the stage behaves differently: it only takes its input in. That branch could hide its own bugs, such as wrong state handling or wet output leaking through, and no case runs it today.

The simplest approach is another row in the same table rather than a separate test, so the resting configuration goes through whatever checks the harness already applies to every stage. I keep reverbSize at 0.5 so that only the mix differs, leave the parameter and LFO lists empty like the existing reverb row, and add a short comment saying what mix 0 means. I still need to check that the harness's expectations hold for a stage whose output is effectively dry.